The file-handle functions misbehave on hostile input. A mode of -1 is accepted and, since every bit is set, deletes the file when it is closed. Empty names go to the file system unchecked. Failures from the host arrive with no code, or with a code the end-to-end suite never checks. Delete-at-close can remove a file someone else has since put under the same name. Closing a second handle of a locked file appears to drop the first handle's lock. Each of these failures should come back with a definite code and level, and with the system's reason where there is one. The end-to-end suite should hold that behaviour through the host, and its temporary-directory cleanup should stop going through a shell.

Today the end-to-end suite for file handles only half-checks errors. In the Errors table, the read-only fEcritLigne case and the fOpen-of-an-absent-file case carry code 0. The loop skips the code comparison whenever the expected code is 0, so those two only prove that some error came back. That is too loose once the stream failures get proper codes. I'm setting them to 28008 and 28139 and dropping the skip, so every row compares its code.

The fixture's TearDown builds an "rm -rf '<dir>'" string and hands it to system(). It works for a mkdtemp name, but it goes through a shell for no reason, and the quoting breaks if the path ever contains a quote. I'd rather walk the tree with nftw using FTW_DEPTH | FTW_PHYS, so children go before parents and symbolic links are removed as links, never followed. A small callback calls remove() on each entry. That needs ftw.h, and the new tests need cstring and cerrno for strerror and the errno values.

The new cases repeat one pattern: call, expect an error at level 2 with a given code and value, and sometimes expect a text in the message. I'm factoring that into a CasEchec struct and a VerifieEchecs helper. An empty sDansMessage always matches, because find("") is 0. So only cases that pass strerror(EISDIR) or strerror(ENOENT) actually check the message, which is how I confirm that the host forwards the system's reason rather than a generic one.

HostileArgumentsAreRefused opens a file read-write and /dev/zero for reading. It then checks these refusals:
- fOpen and fCreate with -1, and fOpen with bit 27 beside read, give 80024.
- An empty name, plain or given as {"uni": ""}, gives 80039.
- Opening the directory itself, or an absent file, gives 28139.
- Creating under a missing subdirectory gives 28140.
- Resizing to -1 gives 80034.
- Reading a line from /dev/zero gives 80028. That device never yields a line end, so the read must stop as a line that is too long rather than grow until memory runs out.

Both handles must close cleanly afterwards, and the file must still read "keep". That last check is the real point of the -1 cases: a refused mode must neither empty nor delete the file.

DeleteAtCloseLeavesAFilePutUnderTheName creates a file with 67108864, the delete-at-close bit. It then renames another file over the same name before closing. The library comment says deletion now requires the same device and inode and a regular file, so the replacement must survive.

ALockOutlivesOtherHandlesOfTheFile pins down the POSIX pitfall where closing any descriptor on a file drops the process's record locks on it. Handle h1 locks the file. A second handle h2 is opened and closed. A third handle h3 must still be refused the lock with 28145. fCreate on the locked name must fail with 28140, and it must not truncate "precious". Once h1 is closed, h3 gets the lock. UnicodeNamesStayApart writes two files named in Chinese and Japanese through the "uni" form and checks that each keeps its own text, so wide names are not mangled into one. The in-process unit tests are growing matching cases alongside this file.